The same min/max loop for finding the axis-aligned extent of a set of mapped points is copied by hand in several places: the crop maker's shear/frame sizing and the varied scene's group boxes and truth objects. Each copy carries its own 1e30 sentinels. I want one shared way to take the bounds of points so the copies cannot drift apart, with crop sizes and boxes unchanged.

In CropMaker::MakeWith, after the shear is folded into m, the four frame corners go through MapPoints. A hand-rolled loop then tracks x0, y0, x1, y1 starting from ±1e30. x0 and y0 build the shift matrix that moves the warped frame to the origin. The spans x1−x0 and y1−y0 are ceiled and clamped to at least 8 to give frameSize. VariedScene repeats the same loop in GroupBox and in Objects, and there it also turns the bounds into a pixel rect by flooring the minimum and ceiling the maximum. I am moving the bounds into a small shared header, tools/PointBounds.h, with BoundsOfPoints returning a struct with x0, y0, x1, y1. The scene also gets CoveringPixels for the rect conversion.

Here I only need the raw double bounds, not the covering rect. The shift uses the fractional minimum, and the size is ceil of the span, not ceil(max) − floor(min). Using CoveringPixels would change frameSize by up to a pixel and break the homography alignment, so I keep the arithmetic exactly as it is and only swap in the struct fields. The input is always four corners, so the empty-input case never comes up here. Even so, BoundsOfPoints should keep the old sentinel behaviour so the scene callers match. A test should pin down that a fixed seed and index still give the same frameSize and homography, and that BoundsOfPoints returns the exact extremes for mixed-sign points.